Recalling the same hand-edited preset twice can give different channels. When a preset lists more channels than the unit has, an entry without a frequency that sits before a later entry with one is ignored on the first recall, then applied on the second, once the list has grown. Recalling a preset should give the same result every time.

Today `applyChannels` grows the list as it walks the items. An item at a position past the current end is skipped unless it carries an integer "frequency". Only when a later item does carry one does the list resize, filling the gap with switched-off channels at 0 kHz. So in a preset like `[{"channelEnable":true},{"frequency":480000}]`, on a unit with no channels, the first object is dropped and channel 0 ends up off. The second recall finds two channels already there and applies `channelEnable` to channel 0. The result depends on state the previous recall left behind.

I'll settle the final length before applying anything. A first pass finds the last object within `count` that has an integer frequency. `grown` starts at `channels.size()`, so the list never shrinks. After one resize, a second pass applies every object up to `min(count, grown)`. Items that are not objects still neither grow the list nor apply. I rejected keeping the one-pass loop and skipping frequency-less objects in the gap, because such an object would then count on one recall and not on the next.

The existing "gap" test case changes meaning. Channel 9 is still added at 0 kHz, but its object now applies, so `channelEnable` is true. I'll also add a test that recalls that preset twice on units with 0, 1 and 2 channels. It should expect identical channels, two of them, with channel 0 enabled and channel 1 at 480000.